The /slots and /models handlers each repeat the same fetch-and-fail logic: call curl, then answer 502 with "failed to invoke curl" or an "unable to fetch" message when the output is unusable. Every new endpoint handler would copy it again. I want one shared place for this so the handlers stay short and consistent.

Today reply_server_slots and handle_models each call fetch_endpoint. Each checks fetched.started and replies "502 Bad Gateway" with "failed to invoke curl". Each then checks fetched.usable() and replies with its own "unable to fetch …" text, with the endpoint as the envelope's url. The slots file also keeps local constants for the status and message to serve this pattern, and the status constant also serves its non-JSON 502. I will put a helper next to fetch_endpoint in the fetch header, which means that header now needs Output from plugin_slots/output.h. The helper takes the per-endpoint `unable` text, replies itself, and returns false when it has answered. It fills the caller's Fetched through a pointer so the caller can read data() afterwards. I keep the non-JSON 502 in the slots handler, because that check comes after a usable fetch.

Callers must return as soon as the helper returns false. The helper should not reply at all on success. The doc comment ties "unusable" to output of one byte or less, and that matches usable() only if usable() still means that, which I should confirm. Tests should check that curl failing to start gives the curl message, that empty or one-byte output gives each endpoint's own message, and that the url is the endpoint in both cases.